The link benchmarks measure a single loopback round trip and the simulator's log generation. None of them shows what the blocking exchanges used by the command-line tools cost over a whole readout. The readout benchmark now measures the window's event-loop job, so the blocking path has no measurement of its own. I want a benchmark that requests the header and all blocks of a 25LC512 with blocking exchanges, one after another, from a simulated device that delays each reply. It should report the elapsed time against the sum of those delays. That way we can tell whether the blocking exchange adds overhead beyond the device's own wait.

Right now this benchmark file times one request/reply round trip over loopback and the simulator's generation of a full log. The readout benchmark elsewhere has moved to driving the LogReadout job on a QEventLoop, and its main no longer sets QT_NO_GLIB. That leaves the blocking path that the command-line tools use, ExchangeIntoReceiveBuffer, with no measurement at the scale of a full readout. A cost per exchange would only be visible as overhead repeated across the header and the 96 blocks.

I copy the simulator setup of the readout benchmark: device code 27, chip code 2, 1500 records and a 2 ms reply delay. I build SharedState and DeviceLink once, outside the loop, because only the exchanges should be timed. Each iteration sends MemoryReadRequest(HeaderAddress) and then LogBlockRequest for blocks 0 through 95, and times them with QElapsedTimer. I use manual time, 20 iterations and millisecond units, the same settings as the readout benchmark, so the two sets of numbers line up. The "ratio" counter divides the mean time per iteration by 97 replies times 2 ms. Decoding is left out on purpose, so this ratio isolates the cost of the blocking exchange itself.

The edge case is a reply that never comes. I count the exchanges that return more than zero bytes, and if the count falls short of 1 + LogBlocks I call SkipWithError, so a timed-out exchange cannot quietly inflate the ratio. I give ReplyDelayMs and LogBlocks their own named constants here. The 2 ms delay depends on how finely the event dispatcher times the simulator, and the readout benchmark's main has dropped the QT_NO_GLIB setting; I still need to check whether this file's main sets it, since that affects how accurate the ratio is.